The tool windows and the main window carry widget names that say nothing about what they are: "TForm5", "Memo1", "Label1", "StatusBar1", "SpeedButton1". The handlers are named after the button too, such as SpeedButton1Click. Anyone reading the code or writing tests has to guess which widget is which, and tests that look children up by these names are hard to follow. Every window and its widgets should carry object names and handler names that describe their role, for example the fax tidier's reject list, its caption and its run button. Behaviour and appearance must not change.

Today FaxTidierWindow passes "TForm5" to ToolWindow as its object name. It gets its button from AddSpeedButton, which is shared by every tool window and always names the button "SpeedButton1". The reject-list caption is named "Label1", the plain-text edit "Memo1" and the status bar "StatusBar1". The work runs in SpeedButton1Click, where a comment refers to "memo lines". None of these names tells a reader what the widget does. I'll rename the window to "faxTidierWindow", the caption to "rejectListCaption", the edit to "rejectList" and the status bar to "statusBar". The handler becomes TidyFaxes, and the comment will talk about lines of the reject list. The caption text, size, filter string, fixed height and line wrapping all stay as they are.

The button name comes from ToolWindow, so I rename the helper there to AddRunButton and have it set "runButton". Renaming it only inside this window isn't an option, because FieldConverterWindow shares the helper and gets the same treatment. Its nine check boxes are named in a loop, so a numbered pattern would keep the loop short. Descriptive names need a parallel table instead, such as "companyNameCheck" and "webSiteCheck". The main window becomes "mainWindow", and its member fields take names that match their widget type. Because the handler is renamed, its declaration in the header and wherever the button's click signal is connected probably need a look, so the old name doesn't linger.

Object names are what the tests use to find widgets. The shared Click helper in the tool-window tests has to look for "runButton". The converter test should check every new check-box name against its caption, and also the count edit, both captions and the separator combo. A fax tidier test, if there is one, should pin the new names for the reject list and status bar and confirm the button still triggers the run.